While an operation is running, a request to create a new document can still get through and replace the document mid-operation. It should be ignored like the other busy-time requests (load, close, undo), so the running operation keeps working on an unchanged document.

The test RequestsWhileBusyChangeNothing fires document requests from inside a running operation. Right now those are loadfile, closefile and undo, and afterwards it checks that the operation ran once, that progress was shown once, that the filename and operation are unchanged, and that the table is not null. createnew is not covered, so a new-document request sent during an operation is never checked. It probably still resets the document's fields, and the operation would then be working on data it no longer owns.

The fix belongs in whatever guard already rejects loadfile, closefile and undo while busy. I expect createnew skips that check, and it still needs a look. I'll extend that guard rather than add a separate check inside createnew, so all busy-time requests behave alike. In the test I'll call createnew("other.wav", 8000, 1, 16) and assert both the filename and that samplerate stays at 44100. Checking the sample rate pins down that format fields are left alone too, not just the name.